Two problems show up with recordsets. First, opening a snapshot or dynaset with dbDenyRead currently locks the table: other recordsets of the process can then no longer open it. The old engine honoured dbDenyRead on table-type recordsets only and ignored it for the other types, and code ported from it depends on that. Second, once rows have been deleted from a dynaset, each position lookup costs time in proportion to the keyset size, so deleting rows one after another gets slow. Positions and counts must stay correct through any mix of deletions and additions.

Right now TakeTable looks at Options & dbDenyRead alone. For any recordset type that carries the flag, it raises 3262 when others already hold the table open, and it adds to locks.DenyRead, which makes later opens fail with 3008. ReleaseTable tests the same bare condition. The old engine applied the flag to table-type recordsets only, so a snapshot opened with dbDenyRead locks out a dynaset that should open without trouble. I plan one private helper that tests both the flag and RecordsetType == dbOpenTable, and I'll use it in all three places. Taking the lock and dropping it then go through the same test and can't get out of step. The comment on dbDenyRead in the header needs to say it applies to table type only.

The second problem sits in Keyset::LiveBefore. As soon as DeletedCount is non-zero it loops over every entry before i to count the live ones. AbsolutePosition probably depends on it, so a loop that deletes and then reads a position costs quadratic time. I'll put a Fenwick tree over the Deleted flags, kept as a mutable vector and built lazily the first time LiveBefore runs with deletions present. MarkDeleted updates the tree in place, but only if it has already been built. Append clears the tree, because the tree's size is tied to RowIds.size(). Rebuilding it on the next query is simpler than trying to grow it. Entries that were already deleted must return early so the tree never counts one twice. Each query has to clamp i to RowIds.size(), just as the old loop's bound did.

The tests need to cover two things. A snapshot opened with dbDenyRead must not stop a dynaset from opening. Then a dynaset must go through a long run of deletions at changing positions, with an AddNew mixed in now and then. At each step, the value at the chosen position should match a reference vector before the deletion, and MoveLast should report the expected AbsolutePosition and RecordCount.